The table style gallery on the table ribbon is supposed to offer the table styles stored in the styles container. Previewing, cancelling and applying one should act on the style the whole table follows. The current test for the galleries does not check this. It hovers an arbitrary item id and expects the table's style id to fall back to -1 after a cancel and after Restore All, as if the table had no style of its own. The test should pin down the intended behaviour instead. Hovering a stored style shows it. Cancelling returns the table to the style it already had. Applying keeps the stored style, and the describe query reports it as checked. Restore All clears the column and instrument styles but leaves the table on the style it follows.

Today StyleGalleriesRestoreCommandsAndRestoreAll builds a hovered gallery item with id 7 and sends preview, cancel, preview again and apply to ID_TABLE_STYLE_GALLERY. It expects GetTableFieldStyleId(1) to be 7 during the preview and -1 after the cancel, expects checkedStyleId to be 7, and expects -1 again after ID_RESTORE_ALL. That only works while kind 1 is treated like any other per-field style id kept in the model. With the consumer changing to answer kind 1 with the id of the table's own style object, those expectations are wrong. Id 7 means nothing unless a stored StyleTable has it, and -1 is no longer what a table "without" a field style reports, because the table always has its own style.

So the test has to work with a real stored style. I create one with StyleKinds::Create(StyleTable::Type) and add it through StylesContainer::Instance().AddStyle. I assert that the returned id is non-negative, because a failed add would make every later check meaningless, and I use that id as the hovered item. Before previewing I record GetTableFieldStyleId(1) as ownStyleId, so the cancel can be checked against what the table really had rather than a hard-coded value. After the apply, checkedStyleId must equal the stored id and tableStyle must stay true. After Restore All, the table must still report the stored id. That is the intended split: column and instrument styles are reset, and the table keeps the style it follows. A comment in the test should say that, because it reads like the opposite of "restore all".

The styles container is a singleton, so the style I add would outlive this test and could show up in other tests' galleries. I remove it at the end with RemoveStyle(stored). Only the ASSERT_GE and ASSERT_NE in between could abort early, and the first of them fires before anything is stored. A failure at the later ASSERT_NE on info would leak the style, but that seems acceptable for a test that is already failing. A scope guard could handle it, though it is probably more than this needs.

The file needs the StyleKinds, StyleTable and StylesContainer headers. The row-restore section in the middle of the test and the TDS-param check after Restore All stay as they are. Whether the gallery's item list itself is built from the container still needs a look in the command target. This test only pins down how the ids flow through preview, cancel, apply, describe and Restore All.